Several sources in the copy pipeline are not laid out the way the project's formatter lays them out. Among them are the ring-size computation, the pipeline and run parameter structs, and the request header. Running the formatter therefore rewrites untouched code. Bring these sources in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In RingSizeFor, the multiplication that builds perRound spans two lines, and the continuation line is aligned under the start of the right-hand side. The formatter's wider column limit lets the whole expression sit on one continuation line after the assignment. The IoUnitFor declaration is split the same way and fits on one line at that limit. The trailing comments in PipelineParams, RunRequest, ReqHeader and the VF_* constants are padded to columns that don't match how the formatter aligns each run of consecutive lines. That is why some comments move left, some move right, and a few isolated lines such as ringSize and holeSize lose their padding.

I am re-laying these lines out exactly as the formatter emits them, not hand-aligning them. Hand-aligning would drift again on the next format pass. Every expression, initializer and declaration keeps its tokens unchanged, so the build output should be identical. No new test is needed. The existing tests passing, and a second formatter pass leaving these files untouched, are the check.